Deleting many files removes them strictly one after another, which is slow on file systems that could handle several removals at once. Deletion should run in parallel where the file system allows it. The failures reported should still be the same, in the same order as the paths.

Today DeleteFiles walks the paths in order and calls files.Remove on each. It catches Error and appends its message to the failures vector, so the result lists failures in path order. I want the removals spread over the worker threads the file system grants for deleting. I get that count from files.WorkerThreads(FileSystem::Work::Deleting) and queue each removal on a FileWork. That probably means no threads on file systems that can't benefit.

Tasks may finish in any order, and they must not share the vector. So each task writes only its own optional slot, indexed like paths. After Finish I collect the set slots in index order, and the report matches the sequential one. Catching inside the task keeps one failure from stopping the rest, just as before. A test should check that several failing paths all come back in path order, with both zero and two threads.